Part of the Cairo-backed graphics code does not match the project's formatting style. Some switch case labels sit flush with their switch, and some long expressions run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In Graphics::DrawImagePart, the call to cairo_surface_create_for_rectangle that builds the cropped source surface is written as one long continuation. It passes the picture's surface, pixelLeft, pixelTop and the ceil-based width and height, and it runs past the column limit. The same kind of drift shows up in the image loading code. There, the case labels in StatusFromErrno and in the cairo_surface_status switch are not indented inside their switch, and the BigEndian32 byte lambda sits on one overlong line. I want the formatter's output everywhere: indented case labels, the lambda body on its own line, and the rectangle arguments wrapped and aligned under the opening parenthesis.

This is whitespace only. I am not reordering the arguments or touching the floor and ceil arithmetic that decides how the source rectangle is cropped. No new test is needed. The existing DrawImagePart and image-loading tests should pass unchanged, and a formatter check on these files should report nothing.